The includes across the project's sources and tests use bare header names like "Maquina.h" or relative forms like "../controls/BancoRaton.h". This only builds if every source directory is on the include path, and it hides where each header actually lives. Same-named headers in different folders could also collide. Every include should name its header by its location under the source tree, so the layout is explicit and the search path can shrink to the root.

Today the peripheral connection test pulls in headers such as BuscadorTitulos.h, ConexionPerifericos.h, Rimlight.h and ServiciosSimulados.h by bare name. It reaches the shared test helpers through relative hops like "../panel/Entorno.h" and "../controls/BancoRaton.h". That works only because the build adds many folders to the search path, and the relative forms break if a test file moves. I'm going to qualify each include with its folder from the tree root. Core types go under core/, platform services under platform/, and window code under panel/, with its logic layer in panel/logica. Controls go under controls/<Name>/ or controls/ControlBase/, and test helpers under tests/panel or tests/controls. I'm using root-relative paths rather than better relative ones, so every file spells a given header the same way.

This isn't confined to one file. Every source and test that includes these headers needs the same rewrite, and that includes the implementation files' own first include. The build's include directories then probably need the source root added and the per-folder entries dropped, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A stray bare include should fail to build once the extra paths are gone.